A yes/no question in network play can be answered after the battle has moved on, and today the answer can still act when it should not. Which battle a question belongs to is tracked by a per-machine count plus the scenario title. So a caller's first battle can share its host's number, and a reopened file with the same title can pass as the old battle. Spike and Remove also re-check only the phase, not the units. An answer should act only in the exact battle and phase it was asked in, on every machine, and only on units the player still commands in that hex.

Right now `AskedPhase` records `m_battles`, turn, side to move, phase and the `AskedRight`, and `StillInPhase` rebuilds it with `PhaseAsked(asked.right)` and compares it field by field. `m_battles` is a local counter. `Startup` increases it unless the read kept assignments and the title equals `m_battle_title`. That identity is wrong in two ways. Each machine counts from the start, so it means nothing to a peer, and a caller's own first battle can carry the same number as its host's. Sameness also hangs on the title, so two different battles with one title can look like one. Questions that should be void then survive.

My plan is to give each battle a number that travels with it, held in `m_state.battle`. A read of this machine's own, such as a file (even the same file again) or a new scenario, draws a fresh random number in `NumberOwnBattle`. It is random rather than counted for the cross-machine reason above, and it is never 0, which stays the "no battle" default. A peer's copy takes the number it arrived with. The copy reader says whether the copy is the battle already here through a `BattleCopied(same, number)` callback, stored in `m_copied_battle`, so the title stops mattering. `Startup` consumes that and `m_numbered` with `std::exchange`, so neither leaks into the next read. The exact branches still need care there: a copy that is not the same battle takes its number, and an own read that was already numbered keeps it.

I'm splitting the place from the right. `PhasePlace` holds battle, turn, side and phase, with a defaulted `operator==`. `AskedPhase` becomes a place plus a right, and drops its equality. `StillInPhase` compares `PlaceNow()` against `asked.place` and leaves the right to `HoldsRight`, as its second check already does. Comparing the whole struct mixed two concerns and would break as soon as the place gets new fields. `m_battles` and `m_battle_title` go away.

`AgreedInPhase` is too weak for unit orders. If the Commander takes the units' organisation while the box is up, the OK still spikes them. OnRemove is worse: it asks first and reads the selection afterwards, so a copy read in the meantime that cleared the selection decides what gets removed. So I'm removing `AgreedInPhase` and letting the units menu remember what it asked about, namely the hex and the item paths of the selected counters. After the answer it checks the phase again, finds each item again in that hex's stack without matching the same counter twice, and refuses with a status line if one has left. Then it runs `CheckCommanded` on the positions it rebuilt. Any other callers of `AgreedInPhase` need a look.

For the test, a lingering box on Spike and on Remove should clear the local player's organisations when it opens, then answer yes. It should pin down that the box is shown once, the status reads "Units are not under your command", and the battle state is unchanged. Reading a file twice should also give two different battle numbers, and a same-battle copy should keep open questions valid.